The file wrapper stands in for the framework's file class, but today it only reads and writes raw bytes. Code being ported reads and writes text files a line at a time through ReadString and WriteString, and there is no text mode for that. Lines should come back without their "\n" or "\r\n" ending and be decoded as UTF-8. Written text should go out as UTF-8 exactly as given. A failed write must still be reported, at the latest when the file is closed, and never lost quietly.

Right now Open always adds QIODevice::Unbuffered, so every write goes straight to disk and a failure shows at once. That fits binary Read and Write. Close just calls m_file.close() and never checks anything. For text I want QFile::readLine, and reading line by line is far better with a buffer. So I add a text open flag that leaves Unbuffered off, and binary files stay exactly as they are.

Buffering brings a new problem. A failed write can stay in the buffer until close, and QFile::close throws that error away. So Close has to flush first. If the flush fails, it closes anyway and then throws CFileException with the error string. Close should also do nothing if the file is already closed. ReadString fails when the file is not open, returns false at atEnd, strips one trailing '\n' and then one '\r', and decodes the rest as UTF-8. It treats an empty read together with an error as a failure. A final line with no line end still comes back. An empty line in the middle must come back as an empty string and not stop the loop. WriteString fails when the file is not open. Even though the file is buffered, it also has to fail when write returns a short count. That is what happens when the file was opened only for reading.

The tests should pin down several things: "\r\n" and "\n" endings, an empty line, a multibyte UTF-8 line, and a last line with no line end. They should also check that output bytes match the input exactly, with no newline added. Writing to a file opened for reading must throw, and so must reading after Close. Finally, writing a large text to /dev/full must throw, either from WriteString or at the latest from Close.